When text is typed or pasted into a track box, refused characters are only stripped from the end after cutting to the maximum, with a beep per character. Refused characters anywhere in the typed text should be dropped, with a single beep, before cutting to the maximum.

The test helper `expectedEntry` describes what the track box should hold. Today it appends all of `typed` to `before`, cuts the result to `kTrackMaxLength[trackIndex(track)]`, then pops refused characters off the back while counting one beep each. So a refused character in the middle of a paste survives, a refused tail costs several beeps, and a valid character can be cut off by the maximum while a refused one counted toward the length. The box itself probably has to change to filter first, so I am updating the expectation to match that behaviour.

The helper will walk `typed`, keep only characters where `trackCarries` is true, set beeps to 1 if any are refused, then resize to the maximum. `before` is assumed already valid and is not filtered. Edge cases the tests should pin down: a refused character in the middle, several refused characters giving exactly one beep, an all-refused paste leaving `before` unchanged, and overflow after filtering with no extra beep.